When a file begins with a UTF-8 byte-order mark, as some editors save it, this reader treats the mark's three bytes as part of the first line. That line then reads wrongly. Such a file should read the same as one without the mark.

Lines splits the data at each '\n' starting from offset 0, so a leading EF BB BF stays glued to the first line. Whatever parses that line, probably a section header or a key, then sees junk before it. The INI loader elsewhere already handles this by detecting the mark and erasing it before splitting. That loader has to remember the mark because it rewrites the file. This function only hands lines to readers and keeps nothing for a rewrite, so I can simply start the scan at offset 3 when the data begins with the mark. There is no need to copy and erase.

I check for the mark with rfind(mark, 0) == 0, which matches only at the very start. A mark later in the file is left alone. A file that is only the mark yields no lines, because start already equals the size. A file shorter than three bytes cannot match. I'll update the comment to say the mark is skipped. Tests should cover a marked file giving the same lines as an unmarked one, with both LF and CRLF endings, and a file that is only the mark.